The boot-loader image bundled into the demo release is still a four-byte "fake" placeholder. The download driver's boot-loader pass needs a real image: the usual firmware header with only section 50 present and nothing after it, so exactly one unit goes out in that pass. The image generator should produce it, and it should be embedded and checked by tests.

Today the image script produces a single full firmware image, and the GeneratedImage fixture checks that it is byte-for-byte the same on every run. The boot-loader resource IDBIN_BOOT_LOADER_IMAGE in the release holds the bytes "fake". I will extend the existing generator with a boot-loader mode instead of adding a second script. That way the header layout stays in one place and the boot image cannot drift from the main image's format. The boot output should be 256 header bytes plus 196608 bytes of section 50. It should keep the magic word 0x13151301 and 0x409 at offset 0x10, and have 4 at 0x34 and 0 at 0x48. L51a through L54b must all be zero.

A new test runs the script with --boot-loader into a sibling ".boot" path. It checks the file size and parses the file with CFirmwareImage, checking the header words, L50, and that the other section lengths add up to zero. It then removes the file. The resource build has to embed the generated file, so the release test's size expectation becomes 196864. Resource 153 also gains a neutral layer next to its base placeholder, and that test is probably best renamed to talk about images in the plural.